xmplay puts the terminal into key mode once at start and only gives it back at exit or on a crash. Pressing Ctrl-Z stops the player with echo and line editing still off, so the shell is hard to use. Starting xmplay in the background, or resuming it there, can make the terminal stop it again. Once it is back in the foreground, keys should work again. xmplay should behave like the other console code in the project: the shell gets a normal terminal while xmplay is stopped or in the background, and keys come back as soon as xmplay is in the foreground.

Today StartKeys in xmplay handles the terminal by itself. It saves the settings with tcgetattr, clears ICANON and ECHO, and sets VMIN and VTIME to zero. It registers Restore with atexit and installs OnFatalSignal for SIGQUIT, SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL. Nothing handles SIGTSTP. When the user suspends the player, the shell gets a terminal with no echo. WaitKey also always polls STDIN_FILENO when the input is a terminal. A read of the terminal from a background process group stops the process, so running the player with & or after bg goes wrong. And nothing takes key mode up again after a continue.

The other console code already solves this with a TTOU-safe restore, a foreground check, a key-mode entry that does nothing once the mode is active or while in the background, and a SIGTSTP handler that restores, stops, and reinstalls itself. That code now moves into a shared platform/posix_terminal.h. I want xmplay to use those same pieces and not grow a second copy with its own gaps. So StartKeys calls TerminalPrepare with the write end of the wake pipe and enters key mode only if that reports a terminal. StopKeys calls TerminalRestore. The local termios state, the terminalChanged flag, Restore and OnFatalSignal all go away, along with the termios and cstdlib includes. I assume the shared prepare installs the exit hook, the fatal handlers and the stop handler, which the other file used to install itself. That is worth confirming when I read the header.

WaitKey is the part that must know about the foreground. On every call while isTerminal holds I ask TerminalInForeground. In the foreground I call TerminalKeyMode, which is probably a cheap no-op when the mode is already active, as the old EnterKeyMode was. This is what restores key mode after fg without any signal-handler work. In the background I leave stdin out of the poll set by passing -1. I also cap the timeout at BACKGROUND_LOOK_MS, 250 ms, when the caller asked to wait forever or longer than that. This way a move to the foreground is noticed within that bound even when no signal arrives. The other file uses 50 ms. xmplay only has to notice keys and redraw a status line, so a slower look is fine.

The wake pipe gets a second writer: a continue after a stop writes to it through the descriptor handed to TerminalPrepare. A write from a continue does not come with a quit, and the pipe is never drained today. If I left it that way, every later poll would return at once and the loop would spin. So when the wake end reports POLLIN I read it empty in a loop. The pipe is already non-blocking, so the loop stops at EAGAIN. The quit checks before and after poll stay as they are, so an end signal still turns into Key::Quit.

Some edge cases. The hang-up test on fds[0] must not misfire in the background. With a -1 descriptor, poll reports nothing for that slot, so it doesn't. When isTerminal is false because input is a pipe or file, the foreground check is skipped and the timeout is left alone. When the terminal has gone and isTerminal drops to false, we also stop asking about the foreground. A start in the background never enters key mode until the first foreground WaitKey, and that is the intended behaviour.

A test should start the player in the background and check that it is not stopped by the terminal and that it still ends on SIGTERM. It should suspend the player and check that echo and canonical mode are back, then continue it in the foreground and check that keys are read again. It should also check that after a continue, WaitKey with a long timeout does not return over and over with no key, which shows the pipe was drained.